When a format preview fails, the report that is shown marks each non-data line as a comment with "% ". The first line of each problem starts with a tab, so after the marker it lines up badly. That leading tab should be dropped so the notes read cleanly.

MarkReportNotes splits the report into lines and flags which ones are data. It then puts "% " in front of every non-data line that is not empty, and keeps the rest of the line as it is. The first line of each problem, right after a "<Line n> :" line, starts with a tab. In the marked output that becomes "% " followed by a tab. In the preview error box this looks misaligned next to the other notes. I will keep the marking rule as it is and strip one leading tab from a non-data line when I mark it. Data lines and empty lines stay exactly as they are.

Reading line.front() is only done when the line is not empty, because the data-or-empty test runs first. I remove a single tab, not all leading whitespace. That way any other indentation the report has is kept. I will also update the comment above the function so it says the tab goes.

A test should feed a report with a tabbed first problem line. It should check that this line comes out as "% " plus the text with no tab. It should also check that data lines and blank lines come out unchanged, and that a non-data line with no tab just gets the prefix.